The table of broken roster files in the CheckRosters test builds two of its cases, NYI and MIN, with copy-pasted inline lambdas. Each one loops 18 times to make identical player rows. The duplication hides what actually differs between the two cases, which is only the games, goals and assists values. It also makes new cases of this shape tedious to add. The table should read as plain data, with each case's distinguishing values visible at a glance.

Today two entries in the BrokenFile table for ReportsEveryProblemWithItsLine each hold an immediately invoked lambda. Each lambda builds 18 rows named P0 through P17, all carrying the same "games,goals,assists" triple: "80,3e38,5" for NYI and "80,5,0" for MIN. The only difference between the two bodies is that string literal. I'll pull the loop into a small file-local helper next to withLine and call it with just the triple. The expected messages, including "the assists of the 18 players add up to 0", stay as they are.

I considered a more general helper that takes the player count, but both cases use 18, and that number is tied to the MIN message. Keeping it fixed keeps each call short. A parameter can be added later if a case needs a different count. The generated content has to be byte-identical to what the lambdas produce: names "P" plus the index, a comma, the values, and a trailing newline on every row, including the last. That matters because the expected diagnostics depend on the exact lines. No test expectations change. The existing NYI and MIN cases already pin down the behaviour, and if they still pass, the helper reproduces the old rosters.